The command-line `import` command (`ravelin-cli import FOLDER --serial SN ...`) is built on the GUI's view class, CRavelinView, and reaches case slots and shared state through it. The case code is being split so that the state and the open cases no longer live in that view. The shared headers are moving too, some into `base/` and some into `device/`. The import command has to follow that split so it keeps building without the view. It must behave exactly as it does now: the same serial and missing-file checks, the same archive output, the same read-back before `--erase`, the same messages and exit codes.

Today `runImport` builds a CRavelinView from the language pack and a ConsolePlatform. It points OpenDialogLogic at `view.state`, sets `mifFolderPath`, and runs `loadMifFile`. It then marks the temp file on `view.nextCaseSlot()` and hands the view to MifImport. With `--erase`, `eraseAfterReadBack` does four things through the view: it allocates a slot, calls `ReadAedArchive(view, path, slot)`, checks `ArchiveHoldsConversion(view, slot, conversion)`, and frees the slot. Everything goes through the view object, and the view is being taken apart.

In the new layout a CaseSession, built from the same texts and platform, holds `state`. Its `store` holds the case slots. The reader now takes the CaseStore, and it takes the time zone as an argument instead of reading it from the view's state. So the read-back passes `session.state.timeZoneChoice` explicitly, and the value stays the same as before. `AllocateCaseSlot` now takes the case's name, and I pass `currentFolder + currentArchiveName` from the session state, which is what the other callers do. I still need to check that this matches what the view used to supply internally. `setTempFilePresent`, `nextCaseSlot` and `FreeCase` move onto `session.store`. MifImport and `ArchiveHoldsConversion` take the whole session, because they need both the state and the store. OpenDialogLogic, LanguagePack and FileError only change where their headers live.

I am not adding an adapter that keeps the old view-shaped calls working. OpenFlow, the fuzzer and the benchmark already call the session and store directly, and a shim would keep the coupling this split is meant to remove. The slot lifetime in `eraseAfterReadBack` must stay as it is. When the reader throws, it frees the slot itself before rethrowing, so the FileError branch only reports the error and says the device files were kept. It must not free the slot a second time. On the success path, the slot is freed after the comparison, before any erasing.

A test should run the import on a sample device folder with and without `--erase`. It should check that a good read-back erases the files, prints the native path to stdout and returns 0. It should also check that an unreadable archive, or one that does not match the conversion, keeps the files, prints the same stderr text and returns 1. A wrong serial should still fail at `loadMifFile` with exit code 1.